The native suggest module registers nothing for fixing a single flagged statement, so the fix path has no entry point: callers cannot get a statement's fixed text from it. I want one call, `get_suggestion_for_python(atok, node, message_ids, settings_modpath)`. It should run every relevant checker's fixes on the statement and return the first line, the last line and the new text, with the statement's comments kept. When nothing changes it should return three Nones. Without this, automatic fix suggestions for model fields, URLs, migrations, queryset calls and settings cannot be offered.

Today `register_dispatch` is empty, so nothing connects a group of finding codes to the checker modules that know how to fix them. Each of those modules already has a `constants` set naming the codes it can fix, and probably a `build_transformer_visitor`. The work is to pick the modules whose set meets the group's codes, run their visitors over the node, and report whether the statement's rendering changed. I still need to check that `state()` holds `colspecs`, `urls`, `migrations`, `ormcalls`, `settings`, `module` and `constants` as members.

For the statement-level modules I'll use a small table. Each entry pairs the name of the rules set with a pointer-to-member for the module, and the entries run in a fixed order: model fields, URLs, migrations, querysets. Each visitor then sees the edits of the ones before it. Settings doesn't fit the table, so it gets its own branch. Its visitor takes `message_ids` and `settings_modpath` as keywords and visits `node.root()`, the whole module, instead of only the statement. Two codes, C4005 and C4015, remove the statement outright, so for them I hand the lines to `settings.remove_node` and return its answer directly. I considered running every visitor unconditionally and letting each ignore codes it doesn't own. Gating on the intersection is cheaper, though, and keeps each module's visitor from being built for groups it has nothing to do with.

The line range needs care. The start comes from the first token's start row. The end has to come from the last token's end row, not its start. A statement ending in a string that spans several lines would otherwise be replaced only up to the line where the string begins, leaving stray text behind. To detect a change I compare `node.as_string()` before and after the visitors run. If they are equal I return `(None, None, None)`. If not, I render through `module.node_as_string(atok=..., node=...)` so the statement's comments come back with it.

There are a few edge cases. A settings visit over the whole module could change other statements while this one's rendering stays the same; in that case this call reports no change for the statement. For the removal codes I test membership with `PySequence_Contains`, so any container of code strings works, and a negative result from it is raised as a Python error. Any statement-level edits made before a removal are moot, because the removal answer wins.

Tests should pin down several things. A statement ending in a multi-line string must report the string's last line as its end. When two modules both apply, the second must see the first's edit. An unchanged statement must give three Nones. Each of C4005 and C4015 must route to `remove_node` with the right start and end. The returned text must keep the statement's comments. Finally, a settings-only fix should be checked with `settings_modpath` passed through.